When the profit report's chart tab is shown in the report viewer, a screen reader user gets nothing. The chart never takes the keyboard focus and carries no name or description, so the figures are simply invisible to them. What's wanted is this: switching to the chart (for example with Alt+C) puts the focus on it, and a screen reader announces it as a chart named "Chart" and reads its figures in words. That reading should give the report titles, then for each period its four income and expense sums and its net profit, with amounts written the way the value axis writes them.

Today the viewer's chart view is built with `setFocusPolicy(Qt::NoFocus)` and no accessible name or description. The chart a report supplies is a `ChartMaker` that is just a callable returning the `QChart`. That is all `ProfitReport` and the viewer test pass in, a lambda that draws the chart from the periods. So when the tab flips to the chart, focus stays wherever it was and assistive technology has no handle on it. Even if it did get focus, there would be no text to read, because a bar chart is only pixels.

The fix I want has two parts. First, the chart view takes `Qt::StrongFocus` when it is shown, is named "Chart", and gets an accessible description. Second, the description must come from the report, because only the report knows what the bars mean. So I'm making `ChartMaker` carry two callables: the existing one that draws the chart and a second that describes it. Both must stay lazy, like the drawing one. `ProfitReport` shares the `ProfitPeriods` pointer, which the scan only fills afterwards, so the description has to be computed when the viewer asks for it, not when the maker is built. Brace-initializing `ChartMaker` with both lambdas keeps each call site to one expression. The viewer test and `ProfitReport` both need updating, and any other caller that builds a `ChartMaker` probably needs a look too.

I'm writing `ProfitChartDescription` next to `MakeProfitChart`. It uses `ProfitBarValues`, `kProfitBarNames`, `kNetProfitName` and `AxisAmountText`, so the words match what the chart itself draws: same bar names, same amount formatting, same sign convention for expenses. The first line is the titles joined with " - " and ended with a period. Each period then gets one line: its label, a colon, and its figures separated by semicolons. I'm not building a per-bar accessible tree inside the chart. `QChartView` doesn't offer one, and a flat description is what a screen reader actually speaks.

The edge cases worth pinning are formatting ones. A large amount needs thousands separators (1,234,567.89). A few cents must read 0.05, and zero must read 0.00, not blank. Expenses have to appear as positive figures even though they reduce profit. A net loss must come out negative, as -10.99. A test with two hand-built periods can assert the whole description string exactly.

The viewer test should press Alt+C and then check several things. The chart view should have the focus. Its `accessibleName` should be "Chart" and its `accessibleDescription` should equal `ProfitChartDescription(periods)`. Going through `QAccessible::queryAccessibleInterface`, the role should be `QAccessible::Chart` and the Description text should be the same string, so the check covers what a screen reader really sees and not just widget properties. The existing checks on tab switching, printing and saving remain in place, and the plain report without a chart still has no tabs.